The Test sheet's keyboard shortcuts (digits for kinds and options, arrows, Space) are hard to test and partly wrong. Keypad digits are not told apart from main-row digits, most letters and digits are unknown to the key tracker, and held keys are forgotten whenever a map switch swaps windows. That breaks combinations such as an arrow held together with Space. Keys should be tracked faithfully, and the shortcuts should be testable with real typed key events.

Today the Qt keyboard maps only a handful of Qt keys to Mac codes: the arrows, Space, Return, Escape and Z. Keypad digits, main-row digits and most letters come out as -1, so IsKeyDown never sees them. The event filter also clears the held-key set on WindowDeactivate as well as ApplicationDeactivate. A map switch hides one window and shows another, so a key held across it is dropped. I will widen the mapping to a table of letters, main-row digits, keypad digits (picked by Qt::KeypadModifier) and Enter, Tab and Delete. Other modifiers must not change the code. I will only clear the set when the application stops being active, because only then can a release go missing. An auto-repeated press still re-marks its key.

I am declaring MacKeyCode in the header, with a modifiers argument, so a test can pin the table directly. That includes the Mac's odd digit order, keypad 8 skipping 90, keypad Left staying 123, and unknown keys giving -1. I am also exposing MakeQtKeyboard, so sheet tests can type real Qt key events instead of setting fake key state.